The grid list frame tests and the start-up tests each keep their own private copy of the helper that types text into a widget key by key. The two copies already differ in the key code they send. One shared helper would let every test type text the same way.

Right now this test file defines TypeText in its anonymous namespace. For each character it sends a KeyPress and a KeyRelease with key code 0 and the character as text. The start-up test has its own near copy that uses Qt::Key_unknown instead. More tests are about to need typing, probably for the role/user and password dialogs that are coming. A third copy would let the behaviour drift further, so I want a single helper in a shared test header in harkel::test, next to the other test utilities.

In this file the change is small. I include the shared header, add a using-declaration so the existing unqualified TypeText calls still resolve, and drop the local definition. The start-up test gets the same treatment. The shared version has to keep per-character press/release, and it has to handle non-Latin text such as Persian, because both test files type it. Whether the key code is 0 or Key_unknown should make no difference to line edits, which read the event text. The existing grid tests that type into editors should still pass unchanged, and they are the check that nothing regressed.